The posture stage clamps its four rider posture targets to [-1, 1] and steps each pose value toward its target in an inline loop. That logic should be reusable and tested on its own. The result must stay bit-for-bit identical to the plain loop under both rounding modes, so the simulation stays deterministic.

Today PostureStage fills postureTargets, then loops over four lanes. Each target is clamped to [-1, 1] in place, and pose[i] moves toward it by kPostureFollow with MoveToward. riderLean and riderCrouch are then read from pose[0] and pose[3]. I want this clamp-and-follow step moved into a shared helper, FollowPoseTargets in PoseFollow.h. Then a faster form can replace it later, and it can be checked against a scalar reference without running the whole bike. The helper must keep the side effect of writing the clamped targets back. Any later reads of postureTargets probably rely on that.

The test has to pin down exact bits, not approximate equality. It should cover targets at and just past the bounds, signed zeros, values within one step of the target, values exactly a step away, and arbitrary steps. It should run under both FE_TONEAREST and FE_TOWARDZERO. The reference copies the plain ternaries: v below t minus step adds step, v above t plus step subtracts step, and otherwise it snaps to t. That is probably what MoveToward does, but I still need to confirm its tie and rounding behaviour matches.